The comment viewer dialog is locked at one fixed size. A long nickname in its caption gets cut off, because the caption has a fixed width and is one line high. Users also cannot enlarge the window to read a long comment more comfortably. The viewer should open at its designed size and still be resizable by the user. The comment box should grow with the window. A caption that is wider than the designed window should make the window wider rather than be clipped, and the dialog should still open centred on the screen at the size it actually shows with.

Right now CommentViewer asks for Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the twips of the designed form. Both children are then placed with absolute geometry. The caption label is given the text box's width and a hard 17 pixels of height. The comment box is pinned to its designed rectangle. So nothing can move. A nickname longer than the label's width is simply clipped, and the user has no way to pull the window larger to see more of the comment. The cause is the fixed geometry itself, not the wrapping or scroll settings on the text box, and those settings can stay as they are.

I could make the label word-wrap, or elide it, and keep the fixed size. But wrapping would push into the text box's space, and eliding still hides the name. A QVBoxLayout fixes both problems at once. I drop the fixed-size hint and setFixedSize. I put the caption and the comment box in the layout, with margins and spacing taken from the designed twips positions, and give the comment box the stretch. I set the designed text box size as the comment box's minimum, so the window can't shrink below what reads well. Then I resize to the designed form size as the starting size. The label stays one line, so its size hint sets the layout's minimum width, and a long caption widens the window.

The catch is showModal, which centres frameGeometry on the screen. The caption text probably gets set just before showModal is called, and the layout would only adjust on the next event, so the centring would use the old, narrower size. I need to activate the layout first. A test should check three things. A long caption yields a window at least as wide as the label's hint, with the text unclipped. The window starts at the designed size for a short caption. The dialog is centred after a caption change.